The test helpers find page processes by reading the /proc stat entry of every listed process. Any of those processes can exit between the listing and the read, or during the read. That should count as the process being gone, not as an error that breaks or flakes the tests.

Today ReadProcStat calls ReadFile on the path. What ReadFile does with a missing entry, or with one that fails partway through the read, still needs a look. The new test expects ReadFile to give back an empty string for a dead process's stat. My worry is the read path. Opening the entry can succeed, and the read can still fail once the process is reaped. I want one helper that reports "not there" for both cases, so I use ReadIfThere and turn its empty optional into an empty string. The existing parse then yields state 0, and I update the comment on state to say 0 means the process or thread is gone.

The test should fork a child that just sits in pause() and open its stat file. While the child is alive it should check the parent pid and that ReadIfThere has a value. Then it kills and reaps the child. After that it reads both the plain path and /proc/self/fd/<n>, the second opening the old entry again through its descriptor. Each read should give no value, an empty ReadFile result, and state 0.